When a batch of downloads is stopped, a transfer already under way keeps running until it finishes or one of its timeouts (total, stall, low speed) fires. That can take a long time. A stop should end the running transfer promptly and report it as cancelled, not as a timeout or a server error.

Right now the class only gives up on a transfer through its own limits: m_totalTimeoutMs, the stall timeout, the low-speed window, and m_maxBodyBytes. A batch that wants to stop has no way to tell it that. The libcurl progress callback in WinInetTransfer already runs during the transfer and can return nonzero to abort, so that is the natural place to ask. I'll store a std::function<bool()> predicate, m_cancel, behind a setter that takes it by value and moves it in. The callback checks it first, before the deadline checks, and sets a cancelled flag so that Failure and the Japanese message report "cancelled" / 中止しました rather than a timeout reason. I'm choosing a predicate over an atomic flag owned here because the caller already has its own stop state, and a predicate lets it keep that.

An empty function has to mean never cancel. How often the callback runs depends on libcurl: about once a second while the transfer waits, more often while data arrives. The header comment should say that. The wrapper class above this one needs to pass the predicate through to the fetcher. A test should start a slow or stalled fixture fetch, flip the predicate, and check that the fetch fails quickly with the cancelled message.